Writing an object member to JSONTextWriter takes two calls: the key, then the value. The record-writing helpers do this for every integer and text member. That pays for a "pending key" handshake on each member, on a hot path. I want one call per member for integer and string values, with byte-for-byte the same output as the two-call form, so the helpers stay simple and the output is unchanged.

Today `key` writes the separator, the opening quote, the name and `" : "`. Plain names take a fast path, and names that need escaping go through `putString` and `put`. It then sets `afterKey_`. The value call that follows (`string` or `integer`) runs `beginValue`, which probably reads that flag to skip the separator, then writes the value and runs `endValue`. The `text` and `integer` helpers in the record writer are exactly this pair of calls. I will move the body of `key` into a private `writeKey`. `key` becomes `writeKey` plus setting `afterKey_`. The two new `member` overloads call `writeKey` and then emit the value directly: `putString` for text, and `writeDigits` into `room(24)` for integers. `writeDigits` has to be defined earlier in the file so `member` can use it.

Bypassing the flag is the point, so I need to check what `beginValue` and `endValue` do beyond the `afterKey_` handshake. If either tracks state or hands a full buffer over, `member` must not lose that. 24 bytes covers any `int64_t`. The helpers then collapse to one-liners. Tests should pin `member` output to the `key`-plus-value output for a first and a later member, an escaped name, escaped text, and `INT64_MIN`. They should also cover a mix with `flag`, which still uses `key`.